Opening a song that packs a huge number of notes into one instant, playing it briefly on the built-in synthesizer, and then closing it (for example by opening the next file) can stall. The close waits for the whole backlog of notes to reach the synthesizer before it returns. Closing or stopping should give up the notes that have not gone out yet and return promptly. This needs a benchmark that guards the behaviour, with a goal of a worst close under 200 ms.

The player's worker thread takes a batch out of the outbox, drops the lock, and delivers it. That delivery can block while the output makes room. The sequence's close and stop also still owe everything that was due up to the halt, and that includes every note at that instant. A song of half a million note pairs at tick zero therefore keeps the destructor waiting. My fix is for a stop, seek or close to bump an interruption counter, and for delivery to skip note-on and note-off messages once the counter moves. Resets, programs and controllers still go out. On the sequence side, a stop or close marks what it owes as "without notes", so the settle step pops the notes and does not send them. I am not simply dropping everything owed, because those non-note messages keep the synthesizer's state correct, and the silence that follows covers the notes.

To pin this down, the player test uses a deliberately slow output. It checks that both a close and a stop followed by a close finish under 200 ms, and that the output did not receive the whole backlog. For the benchmark I build a single-track file of 500,000 on/off pairs at delta zero, write it to a temp file, and unset QUORVANA_MIDI_OUT so the built-in synthesizer is used. Each of 5 iterations opens the device, plays for 500 ms, and times only the device reset as manual time. It reports worst_close_ms against goal_ms of 200 and removes the file at the end.